Fonts converted with extra character sets such as Greek or Cyrillic can pass the number of shadow records the format holds. Every glyph still writes its own shadow right after its character record. Glyphs with identical shadows should be able to share one stored shadow so these larger fonts convert.

Today writeGlyphRecord always writes the glyph's character record, closes it with finishRecord, and then appends the shadow record directly after it, at record start plus size. Every glyph therefore owns a shadow, which caps the font at kMaxShadows. The font writer now plans shadows itself: past that limit, glyphs with equal shadows point at one owner's shadow ID. Those glyphs must write only their character record, unless their glyph index equals a code point in the shadow map. The simplest way is a `withShadow` flag on writeGlyphRecord that returns right after finishRecord. It defaults to true so the existing callers keep their output unchanged. A separate function is not worth it because the character part is identical.

There is one edge case. The pixel order is still chosen by preferredOrder from both bitmaps even when no shadow follows, and that is harmless. The header comment needs updating to explain the flag. A test should check that a record written with `withShadow` false ends exactly at the character record's size, and that the default call's output is unchanged.